Two benchmark programs each keep their own copy of the peak-memory measurement, and the copies have drifted apart: the Qt window benchmark still subtracts when a reading from /proc/self/status fails, while the other returns -1. Both should share one measurement and report unknown memory the same way.

This benchmark defines StatusBytes, which reads a line of /proc/self/status and scales it by 1024, and PeakGrowth, which calls malloc_trim, writes "5" to /proc/self/clear_refs to reset the peak, reads VmRSS, runs the callback and returns VmHWM minus that figure. The search benchmark carries nearly the same code, but its copy returns -1 when either reading is negative. Ours does not check, so a missing field yields a meaningless difference. Copying the guard over would fix it only until the next drift, so I am moving the pair into a shared PeakMemory.h in plinvaro::bench. This file includes it as "../PeakMemory.h" and brings in plinvaro::bench::PeakGrowth, so the call sites stay the same.

The shared version should keep the -1 guard and the malloc_trim and clear_refs steps. Otherwise the figures shift for one of the two programs. Once the local copies go, some headers here, such as <functional>, <malloc.h> and <cstring>, may no longer be used. CpuSeconds still parses /proc/self/stat, so those includes need a look. A test should pin down that PeakGrowth returns -1 whenever a status reading is unavailable, and that it reports a positive growth when the callback allocates and touches memory.